When a picture cannot be read, its error message repeats the file's name. The window or list that shows the message already puts the name in front, so users see it twice. A file that is a symbolic link pointing to itself also gets a vague "cannot open" or "not found" style reason instead of the system's real one. The message should give only the reason, and it should be the operating system's own reason, so users can tell what is actually wrong.

Today the picture-loading errors thrown as graphics::EInvalidGraphic put the file's name inside what(), and the test UnreadableFilesSayWhy checks for exactly that: every message must contain c.name. The callers that show these messages already prefix the name, so the duplication comes from the loader itself. A self-referencing link is probably treated like a missing file, because the open step keeps only a coarse outcome (None, NotFound, NotRegular) and drops the errno that explains it.

I want the message to carry the reason alone. I am not stripping the name in each dialog, because then every caller would need to know the loader's format. For loops, the lower-level open needs to keep the errno it got and give back the system's text for it. The regular-file and copy helpers change for the same reason, so that ELOOP reaches the caller instead of being folded into "no such file". The existing reasons must stay as they are: "Cannot open", "Invalid BMP file", "JPEG", and "not a picture format QIVO2 reads".

I am renaming the test to say that the name is left out. It makes loop.bmp and loop.png as links to themselves and expects qt_error_string(ELOOP) in the message, so the check follows the platform's wording rather than a fixed string. To prove the name is absent, I check the stem without its four-character extension. That catches the name even when the extension is dropped. Each reason still has to contain its expected text, so leaving out the name cannot hide a missing reason.